The tetrahedral mesh code keeps its parallel helpers (the index loop, the append-in-parallel, the filtered collect) in a header private to the tet mesh, and each tet mesh source file brings them in from there. Other mesh and math code cannot reuse them without pulling in tet-specific headers. This file also has its own local helper for finding the tetrahedron across a face, when that lookup belongs on the face type. The wanted outcome: this file uses the shared general-purpose parallel pass utilities and the face's own neighbour lookup. Its behaviour and results stay exactly as they are.

This file handles visibility regions and boundary surface extraction. It includes the tet mesh passes header and imports appendElements, collectWhere and forEachIndex from the tetmesh_passes namespace. It also defines a file-local across(f, t), which returns the other tetrahedron of a face with two tets and null otherwise. The breadth-first visibleRegion uses it. Two loops in extractBoundarySurface run through forEachIndex: the one filling sideEdges and faceOfTriangle, and the one filling vertOfSurfaceVertex.

The other tet mesh files are moving to a general parallel header under math, with these functions in the QuonMath namespace, and the loop helper is now called parallelFor. The build code, the connectivity code and the benchmark switch over together. So here I swap the include and the using-declarations, rename the two loop calls, and use f->otherTet(t) in place of across. Keeping a local adapter would be an alternative, but it would leave two names for the same thing.

Some points need checking. otherTet has to match across exactly: it must return null for a boundary face with one tet, and the other tet when there are two. I also need to confirm it exists on TetFace with a const-correct signature, since visibleRegion calls it on a const TetFace* and expects a Tet*. parallelFor must keep forEachIndex's semantics: an int index, a size argument, and writes to disjoint slots. appendElements and collectWhere stay imported, so I probably have to confirm they keep their signatures under QuonMath. Tests should pin down that boundary surface extraction gives the same triangles, edge mapping and vertex mapping as before, and that visible regions are the same, in the same visiting order, including at boundary faces.